When every step exchange except one with exactly the waiting request's shape is already among the sent shapes, the step-exchange picker returns none, although an unsent exchange is left. As a last resort it should return any unsent exchange, and the comment should say which tier guards what.

PickStepExchange now tries three tiers over kStepExchanges. The first takes an exchange whose function is neither the request's nor among the sent ones. The second takes one with a different function than the request's and an unsent shape. The third takes any unsent shape, but it also excludes a step whose shape equals the request's. That extra exclusion makes the picker return nullptr even though an unsent exchange remains, so the caller gets none. The comment also ties the "a repeat of its answer cannot pass for the request's" reasoning to the first tier, but it is really the different-function test in the second tier that gives that guarantee.

I drop the request-shape condition from the last loop, so it needs only `!sent.Has(step.shape())`. I rewrite the comment so each reason sits next to the tier it belongs to and the last tier reads "else any". The first two tiers stay unchanged, so their preference order still holds. Callers that relied on never getting the request's own shape back need a look. A test should set up a case where the only unsent exchange matches the request's shape, and check that it comes back instead of none. It should also check that the earlier tiers still win when they can.